The document tests check the "save refuses a changed file" behaviour in two places. A separate test covers a state made read-only while open, but it only looks for a substring of the message and never checks that the typed edit is still on the page. Another test covers a file that was cut short or deleted, and it does check the full message and the kept edit. I'd like one test that covers all three ways a file can change after it was opened, with the same strict checks on each, so the whole refusal behaviour is pinned down in one place.

Today AStateMadeReadOnlyWhileOpenIsNotSaved types 64 into the level field and sets the state to mode 0444. It then triggers command 32773 and checks that the file still equals MakeDemoState(). Its only check on the message is HasSubstr on the path plus "the file is read-only (mode 0444)". It never checks the kept-edit wording, and it never checks that the field still shows 64. SaveRefusesAFileThatVanishedOrShrankAndKeepsTheEdits is stricter. It compares the whole prompter.messages vector, each entry built as failed + reason + kept, and it checks that the level still reads 77. The read-only case belongs with these as one more way the file changed after opening, so I'll fold it in as the first step of that test. I'll rename the test and add a comment naming the three cases.

The order of steps matters. After typing 77, I set mode 0444, trigger the save, and check that the bytes still equal MakeDemoState(). Then I put the mode back to 0644 before resize_file shrinks the state to 40000 bytes. The restore is needed for two reasons. resize_file probably needs write access to the file. Also, if the file stayed read-only, the next save would probably report read-only again instead of cut short, and the message order would be wrong. The rest of the test stays as it is. The expected vector gets the read-only message at the front, in the same failed + "the file is read-only (mode 0444)" + kept form, so the exact wording and the kept-edit ending are now checked for this case too.

The final check on the level field now covers all three refusals together: 77 must still be shown after every failed save. Once the merged test checks everything the old one did and more, the old standalone test can go.